Sorting large datasets by one or more variables is slower than it should be, and it needs to get faster without any change a user could see. Every existing promise must hold exactly. Data already in order stay put, and descending data are reversed. Ties come out in the same seed-determined order, or in their original order with `stable`, and the sort seed ends at the same value. A Break pressed in the middle of a sort must still leave every observation present exactly once and the dataset marked as unsorted. The tests should lock all of this down.

Today `sort` works by permuting the observation map. If the range is already ascending it does nothing, and if it is descending it reverses it. Otherwise it shuffles the range with the sort-seed generator and quicksorts with the last element of each part as pivot. Every comparison reads cells through the map for each key in turn, which is where the time goes on large data. I plan to extract the keys of the range once into contiguous items, run the same algorithm on those, and apply the resulting order to the columns at the end. Numbers become 64-bit words whose unsigned order matches double order, and strings become their bytes packed into words. The danger is that this is a rewrite of something whose tie order and final seed users may rely on for reproducibility. So I want a test that checks the rewrite against an independent transcription, not just that the output is sorted.

The reference in the test works on an array of rows and compares cells one at a time. Strings compare with strcmp and numbers as doubles, and with `stable` ties fall back to each row's position before the sort. It repeats the pre-check, the shuffle and the partition loop, and has its own copy of the generator step, rseed times 68969 mod 2^31 written as shifts and masks. After both sorts I compare the observation numbers stored in the `id` column, observation by observation, and I also compare `ds.rseed`. I favour a literal copy of the algorithm over std::stable_sort or similar because only a literal copy pins the tie order of the unstable case.

The random data have to hit the places where the encoding can drift. The double column includes -0 and +0, which must tie, and 1e300. It includes `.`, `.a` and `.z`, which must sort above every number in that order. The byte column is mostly -1..2 with some `.`, so it is full of ties. String widths 3, 8, 12 and 40 cover a string of exactly one word, one just past a word boundary and one spanning several words. For widths over 8, half the strings fill the whole cell with a long run of 'z'. That forces the comparison into later words and leaves no NUL terminator inside the cell. Keys run as a single byte, a single double, a single string, three mixed keys, and a sub-range 200–2500 followed by the whole dataset. The sub-range case checks that observations outside it are untouched and that `stable` positions are counted correctly.

The new code probably skips the shuffle when extraction finds no two equal keys, since ties are the only thing the shuffle can affect. It still has to advance the seed as if it had drawn every pair, so it jumps ahead in one step. Doubles drawn from 2^30 distinct values over 3000 observations exercise that path. Drawing from 500 values forces ties, so the shuffle really runs. Both compare the seed against the reference, in stable and unstable mode.

For Break, the poll counter and a test hook have to live in shared sort state instead of a file-local counter so a test can set them. I set the stop point 40 polls ahead on 20000 observations with a two-key sort, which lands inside the sort itself. I then expect `syssort` to return 1 and the sort list to be empty. I also expect the `id` column, once sorted, to be exactly 1..n, meaning the partial order that was applied is a permutation with nothing duplicated or lost.

The test needs `<cstring>` for strcmp, `<random>` for mt19937 and `<string>`. Each check resets the varlist and sets the seed before sorting so the runs are independent. The SCOPED_TRACE names the key count, range, stable flag and string width so a failure points at the case.